The page store currently shows dialogs itself. It needs a prompter when it is built, asks "page full" whenever an insertion would go over the page byte budget, and asks whether to clear the page when someone deletes the only line. This ties the data model to the user interface. It also forces every store test to set up a fake prompter with scripted answers. The store should only report what happened: refused, deleted, or last line. The editor front end should then decide when to ask the operator. Operators should see the same prompts as today, and no prompt should appear where no page-full refusal happened.

Right now `PageStore` holds a `Prompter&`. `insertByte` and `putDrawing` call `prompter_.ask(Prompt::PageFull)` before they return false. `deleteLine` returns nothing, and on a page with fewer than two lines it asks `Prompt::ClearPage` and calls `clearPage()` itself when the answer is yes. On the store side I am removing the prompter: refusals just return false and leave the page untouched, and `deleteLine` returns a `DeleteLineResult` of Deleted, LastLine or NoSuchLine. All the user-facing behaviour then has to move into `EditorInput` and `EditingState`, since those know about `window_.prompter()`.

In `EditorInput` I will add a small `refusePageFull()` so that every caller asks the same prompt. In `deleteLine` at an offset, I keep the history step chosen by line count, and I ask ClearPage only when the result is LastLine. The prompt is also tied to that result and not to NoSuchLine. For drawings, fonts, functions and the Ctrl shortcuts, a false return from `insertAfterCursor`, `insertDrawing` or `drawingCycleStep` now leads to the prompt. One catch: a false return now means "page full" to the caller, so any other reason for false must be filtered out first. For that reason I range-check the drawing index against `DrawingCount` before calling `insertDrawing`. The same applies to `code == 0` in the live-field shortcut, which returns early without a prompt. Paste gets one prompt when `pasteText` reports that it stopped, rather than one per refused byte. I should check that this matches what operators saw before.

The store tests no longer need `RecordingPrompter`. They should pin down three things. A refused insertByte leaves the store unmodified (mark it saved, refuse, check `isModified()` is false). A refused putDrawing keeps the byte total where it was. `deleteLine` returns NoSuchLine for out-of-range indices on both sides, Deleted for a real deletion, and LastLine for the only line, which stays intact until `clearPage()` is called. The prompt behaviour itself now belongs in front-end tests.